The test sources are formatted inconsistently. Table-driven tests squeeze their case structs onto one line, and some function bodies and test openings break the project's brace and line-length style. The tests should match the project's formatter output, so that reformatting produces no noise in later changes.

In this test file, two table-driven tests declare their local Case struct on a single line. FaultyModulesLeaveThePlayerPlaying does this with name, index and window, and CaptionFromIndexAndTitle does it with index, title and caption. The other test files have the same habit, plus one-line helper bodies, opening braces on their own line after TEST, and over-long initialiser lines. Running the formatter over everything reflows these: each struct member declaration goes on its own line, braces attach, and long case rows wrap. I am applying the formatter's output rather than hand-editing a few spots. A partial pass would leave the tree still dirty under the formatter, and the next real change would drag the reflow along with it.

The change is purely whitespace and layout. Member order, types and initialiser values stay exactly as they are, so aggregate initialisation of the cases is unaffected. No test behaviour changes. The existing tests building and passing unchanged is the check.